Every page wires its buttons and background taps with the same hand-written lambda. The lambda locks a weak pointer to the page and then calls a member. The copies are repeated across the login and settings pages and invite drift. One short, uniform way to bind a control or a tap to a page action is wanted, with the same lifetime behaviour.

In FeedbackViewController::createBody the hotline and join buttons each get an addTarget on TouchUpInside. Each lambda captures weak, locks it, and calls btnCallAction or btnURLAction only if the page still lives. The other pages repeat this pattern. They also repeat a TapGestureRecognizer with setCancelsTouchesInView(false) whose onAction does the same lock-and-call. The weak lock matters because the control or gesture recognizer may outlive the page, so that behaviour must stay.

I'll put two small templates in the shared register header: onTouchUpInside and addTapAction. Each takes a weak_ptr<Page> and a member-function pointer, locks, and calls. I'm choosing templates over a std::function parameter because the member pointer keeps call sites one line and type-checked per page. The header then needs gesture_recognizer.h.

A test should show that the action fires while the page lives. It should show that the action does nothing once the page is destroyed. For the tap, it should show that touches still reach the fields and buttons inside the view.